Every caller of the course critical value has to prepare the floating-point environment first. It must pass alpha through a mutable local, because the computation may adjust it. It must catch a run-time error and reflow that error's report itself. Tests have to repeat the same ritual just to read tau. The critical value should be callable directly with a plain alpha. Failures and the not-computed case should come back as part of the result, along with the alpha actually used. That way each caller stops handling these details on its own.

Today course_critical_tau calls critical::set_worker_floating_point_environment because the computation checks the exception flags after it runs. It copies alpha into a non-const `level` so compute_critical_value can take it by reference. It wraps the call in a try/catch for records::run_time_error and folds that error's report onto one line with workbench::report_with_line_breaks. It then passes the possibly adjusted `level` on to workbench::exact_critical_value. The test helper course_tau and the adjustment test repeat the environment setup and the mutable alpha. The cause is that environment setup, the in-out alpha and the exceptions all leak out of compute_critical_value's interface.

I am moving all of that behind a single result object returned from critical/critical_value.hpp. It gives not_computed(), failure() returning a math_error whose report_text takes the separator, and dereference to the tau, t and alpha that were used. I prefer this over keeping the try/catch with a small helper, because a helper would still leave every caller responsible for the environment and the reference alpha. The order matters: check not-computed first, then failure, and only then dereference. The exact value must use course->alpha and not the caller's alpha, so any adjustment still reaches it. The tests switch to passing 0.05 directly and calling .value().tau, so the result probably also needs a value() accessor. That needs a look, as do any other users of critical_tau.hpp. A test should pin down that adjusted.critical.tau still equals the direct call exactly, and that a failure produces a single-line report.